There is no shared way to write one cookie as a Netscape cookies.txt line. Anything that exports cookies, or a test that builds a cookies.txt to load into the session, has to hand-format the tab-separated fields. I want one declared helper that produces a correct line. It should cover subdomain (leading-dot) domains, session cookies and the HttpOnly marking.

The header already declares small helpers like `retryAfterSeconds` and `defaultUserAgent`. It also describes a session whose cookies torimo-capture loads from a cookies.txt. The reverse direction, turning a cookie into a line of that format, probably has no single home, so each caller spells out the fields. I'm adding a free function `cookieLine` taking domain, path, secure, expiry in UTC seconds, name, value, and `httpOnly` defaulting to false. A free function fits next to the other helpers better than a method on the session class, because formatting needs no shared state or locking.

Edge cases belong in the comment. A leading dot on `domain` covers subdomains, so the include-subdomains flag should follow from it. An expiry of 0 means a session cookie. HttpOnly cookies in this format are usually marked with a `#HttpOnly_` prefix on the domain; I need to confirm the loader accepts that. The definition goes in the matching source file. Tests should feed `cookieLine` output back through the cookies.txt loader and check that domain matching, the secure flag, session expiry and HttpOnly all survive.